The bank lock can still be taken directly through the raw mutex that bankMutex() hands out. That lets a holder skip the scope that keeps program-change and rename notices until the lock is released. The lock should be taken only through that scope, by every caller, including tests. The scope's destructor should also stop calling the host, so a scope left by an exception or an early return never reaches into the host.

Today bankMutex() returns a non-const platform::Mutex*. Anyone can lock it directly: the editor through platform::MutexScope, setParameter with a timeout, and this test's holder thread. Those holders bypass BankLock's counting of the thread's scope depth and its deferred notices. So I am making bankMutex() return a const pointer, which leaves no way to take the lock except BankLock. BankLock gets a timed constructor, so setParameter can still wait within its 500 ms. The destructor no longer sends notices. Callers that change the program (readPresetStream, readBankStream, loadFile) call release() explicitly before returning.

In this test the mutex pointer becomes const, and the holder thread can no longer lock it. For the effect-mutex case the holder still locks effectMutex() directly. For the bank case the holder holds a BankLock for as long as it waits. The null check and the foreign-release count read through the const view still work. The test should keep pinning that setParameter gives up after its wait, drops the value, and leaves the holder's lock alone.